The log controller test builds its expected "Rejestracja do pliku co …" status text with a formatter of its own. Whatever formats the interval in the real status line should format it here too, so the test checks the text the user actually sees and cannot drift from it.

In startUpOpenAppendsWithoutAsking, when timerMs is non-zero, the test checks that the interval timer matches and that the status ends with " Rejestracja do pliku co " plus the formatted interval in seconds plus ". ". Today that interval comes from FormatInterval. The shared text-formatting helper, FormatHms in text/text_format.h, is probably what the production status line uses, or is about to. If the test keeps its own formatter, the two can disagree on zero padding or units, and the test then checks the wrong string.

So I call FormatHms(timerMs / 1000) directly and include text/text_format.h. The integer division by 1000 stays. Sub-second remainders are dropped as before, so the test assumes whole-second intervals. The timerMs == 0 branch, which only asserts that kNote is absent, does not change. I still need to check whether FormatInterval is now unused anywhere and can go, and confirm the controller builds its status with the same helper. Otherwise this test passes while the user-visible text differs.